The dashboard overview spends too long computing its job figures. Each window figure is a separate query: finished counts, average durations, created counts, top classes and per-queue figures. Each query also reads table rows, not just an index. The overview should fetch the same numbers faster, from fewer passes that an index can answer alone.

Right now the jobs table has single-column indexes on finished_at and on created_at. The overview counts finished jobs in each window and averages durations in separate calls. Average duration needs created_at as well as finished_at, so it has to visit the rows. On the created side, top_job_classes and queue_figures each scan the window separately and need queue_name, class_name and whether the job finished. The per-queue figures are probably built from the same columns, but I still need to check queue_figures. I am merging these into one finished-window pass and one grouped created-window pass. The indexes must cover those reads: (finished_at, created_at) and (created_at, queue_name, class_name, finished_at). They replace the two old indexes instead of sitting beside them. The one real cost is on write. A finish already moves the finished_at entries, and the second index adds one more entry to move.

The schema SQL test and the expected index names have to use the new names and column orders, and the total count of indexes stays the same. Migrations or existing databases may still carry the old index names, and that needs a look. Tests should confirm that the merged queries keep the old bounds: counts over [from, to) and the average over (from, to], or unbounded for the current window.